Three overlay and focus problems need fixing. First, a form that must not close on a tap outside also cannot be left with Esc. Esc should act like pressing the form's own "Cancelar" button, even while a text field has focus. It should do nothing while that button is disabled, for example during a save. Second, when a layer hands focus elsewhere as it hides, the layer beneath grabs focus for its first field instead of leaving it with the control that opened the layer. Third, Tab order in two-column layouts puts a column's body before its heading when a taller column sits beside them.

Today a layer opened without being dismissible ignores both the barrier and Esc. That is right for the barrier, because a stray tap must not throw away a half-filled form. It is wrong for Esc, which users expect to cancel. I don't want the host to close such a layer on Esc by itself, since the form's cancel path may run cleanup or ask a question. Instead the layer should name a button, and Esc should press it. I'll add a small helper next to the focus utilities that wraps the button in a QPointer. It clicks only if the button still exists and is enabled, so a running save, which disables the button, makes Esc a no-op. The layer itself stays open unless the button's own handler closes it. The host needs to route Esc to the layer's escape callback even when a QLineEdit holds focus, so typing in a field must not swallow the key.

The focus bug sits in OverlayHost::keepFocusInside. When focus lands outside the top layer, it queues a zero-delay timer that calls focusFirst on that layer unless the layer is closing. If a closing layer's hideEvent pushes focus to some page control, the top layer at that moment is probably already the one beneath. So the timer is queued against it, and it is not closing. Then the host returns focus to the opener, but the timer fires afterward and yanks focus to the first field. The fix is to re-check when the timer runs: if focus is by then back inside the layer, or on its opener, leave it alone. Checking only at queue time is exactly what fails here.

For reading order, readingOrder groups rects into rows, then sorts each row by left edge and breaks ties by top. A tall neighbouring column can stretch a row so that a small heading and the body under it fall into the same row. Sorting by left then puts the body first whenever the body starts further left than the heading. Rather than reworking the row banding, I'll split each sorted row into columns. A run of rects whose horizontal spans overlap, with the running right edge widened as I go, forms one column. Each column is sorted top to bottom, and columns are appended left to right. Rows without overlapping widths come out unchanged.

Edge cases: chained overlaps must merge, which the running maximum of the right edge handles. The column sort must be stable so equal tops keep their left-to-right order. The escape helper must tolerate a deleted button.

Tests should check the following. A barrier click leaves a non-dismissible layer open and does not press cancel. Esc after typing in a field presses it exactly once. A disabled button is not pressed, and the layer stays open. A picker whose hideEvent moves focus to a page field still returns focus to the opener after events are processed, with the layer beneath still open. A reading-order case with a heading over its body beside a taller column yields heading, body, then the tall column.